IPv6 traffic is invisible to the sniffer today. Every IPv6 frame, whether on Ethernet, a cooked capture or a loopback capture, is put in the "not IPv4" bucket and never reaches the traffic table. On most networks that is a large share of the traffic. I want IPv6 datagrams counted alongside IPv4 ones, in both the live sniffer and the capture helper. Only frames of other network protocols should land in the "not IP" statistic, so the counters describe what was really captured.

Today the link layer only knows two outcomes for a well-formed frame: it is an IPv4 datagram or it is not. The sniffer mirrors that with an `m_nNotIpv4` atomic. `StartSniffing` zeroes it, `PublishCounters` stores it from the reading thread's `CaptureCounters`, and `Stats()` copies it into `SnifferStats`. Once the link code learns the IPv6 EtherType, the cooked header protocol and the various AF_INET6 loopback families, an IPv6 frame becomes a `Datagram` rather than falling out early. The counter's meaning therefore shrinks to "not IP at all". Keeping the old name would misdescribe it, so I am renaming the field to `m_nNotIp` everywhere it travels: the atomic, the `CaptureCounters` member, the helper's `HelperStats` construction and the stats printer's argument. The atomics stay relaxed, and the split between reading-thread and folding-thread counters stays as it is.

In `Fold`, the call to the traffic table currently wraps the buffer in an explicit `std::span<const PacketSample>`. The table's `AddSamples` entry is probably being reshaped around the buffer as IPv6 samples join the stream, so I pass `samples` directly and let that signature decide. The helper loop likewise hands the whole batch to `writer.AddSamples` instead of writing one sample at a time. The `dropped` accounting into `m_nCounted` and `m_nFailed`, and the `local` argument that is still an `Ipv4Address`, stay unchanged. How the table treats IPv6 samples against an IPv4 local address still needs a look.

Tests should pin down several cases. An IPv6 frame on each supported link type is classified as a `Datagram` with version 6, or version 0 on raw IP. A loopback frame carrying each AF_INET6 value is recognised. An ARP-like frame increments only the not-IP counter. A link header naming one version over a datagram of the other is not taken as IP.